A project saved in the 99100 layout must come back with the height it was written with, even when the width field already shows the width the file stores. At the moment the loader test clears the width field before each layout, so it never covers that case, and a stale height could go unnoticed. The oldest project files also need to load when they hold only the PSD name and the settings line. Their settings should fill the fields, and every layer should still end up with an (empty) line set.

EveryOlderLayoutIsAppliedAsItWasWritten walks a table of cases: 99100, 39550, 39300, 3099 and an unversioned file. For each one it resets layer 2, clears f.Edit10, writes the bytes to doc.hx4p2 and applies the file. It then checks the grid cells, a field value, the base order and the stored points. Each layout therefore starts from an empty width field. 99100 also runs first, so nothing earlier could have left a value behind.

That hides a real case. A user who opens one project and then another made at the same width already has that width in the field. If the height is only worked out when the width text changes, loading the 99100 file writes the same text again. The height then keeps whatever it held before instead of following the stored width. The 99100 row expects "4" from the note "height 6 cm / 1.5", so the test needs to reach 99100 with the field already showing 6.

I could just type "6" into the width field before the 99100 case. I would rather let a real load put it there, because that matches how it happens to a user. So I move the 39550 row ahead of 99100, since per the note the width field shows 6 after it. Then I skip the Edit10 clear only when the layout is "99100". c.layout is probably a plain C string, so I wrap it in QByteArray to compare text rather than pointers. Every other case still starts from an empty field, so their expectations stay as they were. I add a short comment saying why the order matters, so nobody sorts the rows back. The code that recomputes the height when the width arrives unchanged lives in the loader, not here. That code still needs a look, and the test is what holds it in place.

The second gap is the oldest format. I write old.hx4p with a PSD name and a single settings line ("3.00000000000000E+0001 7 1  2.00000000000000E+0000") and nothing after it. Before applying it I clear LayerLines, so any line sets that appear must come from this load. Then I expect ApplyProjectFile to succeed, Edit5 to read "30", Edit3 to read "2", and LayerLines to hold three entries. Three is probably the fixture's layer count. The point is that a file without any line data still gives every layer a line set, not none. That matters now that per-layer line sets are handled on their own and relief layers no longer stop the preview up front.

What the test pins down, then, is two things. The height follows the stored width even when the width field already has that value. And a settings-only old file loads cleanly, fills the two fields, and leaves one line set per layer. I keep the existing per-case checks and the cell restores after each case as they are.